The command-line tool behaves like the GUI wrapped in a terminal, and that makes it awkward to script. Errors reuse dialog text such as "WRITE ERROR! I can't create file!… :-)", span several lines and do not name the tool. An unknown output extension fails only after the input has been read, and the format can be chosen only through the extension. SubRip output writes multi-line text as "A|B". At 30 fps, times drift by a frame and do not survive a round trip. I want terse, prefixed errors, a way to pick the format, short flags, machine-readable listings, and faithful conversions.

Today the CLI tests expect output that comes straight from the GUI. A missing input prints "There is no recognized subtitle with this filename:" followed by a blank line. An unwritable target prints the "WRITE ERROR!" dialog with its joke and the path on its own line. The frame-limit warning is split across two lines. ".doc" fails with exit status 1 and "Unknown extension: doc". Usage errors only have to contain "Usage:" somewhere. None of these messages names the program, and a script cannot tell a bad output extension from a failed read. I want every diagnostic to be one line, "lumetra-cli: " followed by the problem. Read and write failures should say "cannot read PATH" or "cannot write PATH" and give the system's reason, such as "No such file or directory", "Is a directory", "Permission denied" or "File too large". Content problems keep the session's wording, "This file is not a subtitle Lumetra can read" and "This file is empty", put on one line with the path.

Usage checking has to finish before any file is opened. A bad extension is an argument mistake, so it becomes status 2. Its message lists the extensions that map to formats (.txt, .srt, .sub, .smi) and points to the new option for choosing the format. That option is `--to`, with the names subrip, srt2, sub and sami, matched without regard to case, since `--to=SUB` should work. Validating options per command also catches `--to` given to list and `--tsv` given to convert, each with its own message. Every usage message is followed by the usage text on stderr, and nothing goes to stdout. The help line then reads "convert INPUT OUTPUT [--to FORMAT] [--fps RATE]", and I add `-h` and `-V` alongside the long flags.

The 30 fps drift comes from converting milliseconds to frames by dividing by 1000/30. 1000 / (1000/30) lands a hair below 30, so truncation gives frame 29, and the reverse conversion gives 966 ms. The conversion has to treat a value that close to a whole frame as that frame. Then 1000 ms reads as {30} and a SUB file converts back to the exact SubRip source. I probably need to check the rounding helper that both directions share, so that 2500 ms still truncates to {75}. I should also reject a negative rate, alongside 0, 50.5 and non-numbers.

SubRip output should put each line of a frame's text on its own line instead of writing the internal "|". Reading "A\r\nB" gives "A|B" internally, so list output still shows "A|B", and the fixtures in the save and session tests change to match. Blank lines need care, because an empty line would end the entry. I keep them with an empty italic tag, which is what the format tests pin down. A conversion of a large corpus SRT file, with the default extension and with `--to subrip`, should then reproduce its source byte for byte. That is the quickest check that other programs read what we write. The check is skipped when the corpus is absent.

For listings I add `--tsv`. It prints the index, start in milliseconds, end in milliseconds and the text, separated by tabs, so scripts do not have to parse the compact time format. Standard output failures still need to be reported even when the listing outgrows the output buffer, which another test covers with a 500-entry file.

In this file, usage cases should be table-driven, each with its exact problem text, and asserted as a prefix followed by "\nUsage:\n". File failures go in a second table asserting exact stderr, status 1 and empty stdout. I create a directory named folder.txt to get the "Is a directory" case. Further tests cover `--to` overriding a misleading name, an extensionless output, the exact frame numbers at 30 fps, and the single-line frame-limit message with status 3.